The GUI test sources don't follow the project's clang-format style. Access specifiers sit at the wrong indent, long string arguments run past the column limit, and includes are out of order. Bring these tests into line with the formatter so that reformatting leaves them unchanged and later diffs show real changes only.

In the Translation fixture, `protected:` sits flush with the class keyword. The `WriteFile("Test.Ini", ...)` call puts the first string fragment on the same line as the file name, and the continuation fragments are aligned under it. That pushes the lines wider than the formatter allows. The companion Dialogs test has the same long-line problem in its `WriteFile("English.Ini", ...)` call. It also lists `dialogs/setport.h` before `dialogs/setlanguage.h`, which breaks alphabetical include order.

I'll apply what the formatter produces instead of hand-tuning the layout. Access specifiers get indented by two spaces. Each long `WriteFile` call breaks after the file name, with the string pieces stacked on their own lines. The concatenated INI text has to stay byte-for-byte identical, so the fragments and their escapes are unchanged and only the line breaks move. No behaviour changes, so no new test is needed. The existing translation and about-box tests should pass exactly as before. Other test files probably need the same pass, and I still need to check them.